Today the plug-in builds its whole editor in its constructor, even if the host never opens the editor window. Every instance pays for the graphics object and its controls, and they stay in memory until the plug-in is destroyed. Building happens under the plug-in mutex, which the audio thread also needs.

The editor should instead be built only when the host opens it, and freed when the host closes it or the window fails to open. Building and freeing must not hold up the audio thread. The LV2 UI path has to behave the way the VST editor path does.

In UiInstantiate the LV2 adapter takes plug->mMutex and calls GetGraphics(). It opens the window through IGraphicsLink::OpenWindow, then calls OnEditorOpened and fills in mUi, all still under that lock. CloseUi holds mMutex through OnEditorClosing, CloseWindow and the reset of mUi. Nothing here creates or destroys the graphics object. That assumes the plug-in built one at construction. Tavrinel no longer does this: it now builds on OnEditorOpening and frees on OnEditorClosed. Both take the editor mutex and then the plug-in mutex only briefly. So they must run with the editor mutex held, as UiInstantiate already does before this block, and with mMutex free. Calling them inside the existing lock would mean re-entering the mutex or holding it while the factory runs.

I'll call OnEditorOpening before taking mMutex. The window open, OnEditorOpened and the mUi bookkeeping go in a scoped block under mMutex. I'm moving the width and height reads into that block too, because graphics is local to it. If no window results, I call OnEditorClosed after the lock is released, so a half-built editor is not kept, and then report the failure. In CloseUi the existing locked work goes in its own scope, and OnEditorClosed follows once mMutex is free. This matches the VST dispatcher, which builds before effEditOpen and frees after effEditClose or a failed open. I also need to update the header comment describing the lock order. Only VST needs a real DeclareEditor, because LV2 reports the size through ui_resize when it opens, so the LV2 version is a no-op.

One edge case is OnEditorOpening producing no graphics because there is no factory. Then the window stays null and the failure path runs, and OnEditorClosed on an empty editor should be harmless. A test should check three things. A fresh instance has no graphics before instantiate. Instantiate then cleanup leaves GetGraphics() null again. A repeated open/close cycle works without leaking or deadlocking while run is being called.